When the command-line tool talks to a pack and something goes wrong, such as a pack that never answers, garbled replies or odd result codes, there is no way to see what actually went over the wire or how reliable the link was. I want an option on every command that appends a record of each exchange with the pack to a file, so the traffic can be inspected afterwards. I also want poll to be able to print link statistics per command and per pack at the end of a run, in JSON when JSON output is asked for.

Today the option parser knows the global switches (port, address, pack, lang, json, yes) plus the per-command ones: count and interval for poll and mqtt, csv for poll, the mqtt set, restore, now. parseGlobal copies the boolean switches into RCliOptions. optionsFit refuses any option that belongs to a command other than the one given, for example "--csv belongs to poll". There is nothing that records the exchanges or reports how the link performed, so diagnosing a flaky pack from the command line means guessing.

The trace file fits in as a global option that takes a value. Any command talks to the pack, and params save is as useful to trace as poll, so I will not tie it to one command in optionsFit. QCommandLineParser accepts "--trace=" with an empty value, so parseGlobal has to refuse an empty name with a message that names --trace. Otherwise opening the file fails later with a less helpful error. The file itself is opened in main through a small trace-file holder that listens on the link trace. That keeps the parser free of I/O. A failure to open, or a write that fails partway, is reported as an error rather than lost silently.

The statistics only make sense where many exchanges happen in one run, so the stats switch is poll-only. I will check it in optionsFit next to csv, with the message "--stats belongs to poll". I read it from o.Stats rather than p.isSet there. The two are the same, but it keeps the check tied to the parsed field. I considered allowing it on mqtt too, but the help and intent here are poll, and the existing rule keeps that tidy.

The help text needs entries for both options. For --trace I will describe what each line carries: time, sender, the request and received text as sent and as arrived, the answer's header, result code and text, and the round trip in ms. The poll synopsis gains [--stats], with a note that it prints per command and per pack, as JSON under --json. The usage line gets [--trace FILE] because the option is global. RCliOptions gains TraceFile and Stats. The test summary printer has to show both so the accepted cases can see them.

The tests should pin down several cases. A poll with a trace file, --stats and --json should parse with both set. A trace on a non-poll command such as params save should be accepted. --stats on info should be refused with the poll message. "--trace=" should be refused with a message mentioning --trace.